Saving a file from a page is slow and freezes the window once the file is big. The page sends the whole file as a JSON array of numbers, and the shell writes it on the UI loop in one go. A large attachment or mailbox backup can stall the app, the user sees no progress, and closing the window during a save is not handled cleanly. Big saves should run without blocking the window and report progress to the page. A save still running at exit should either finish or leave no new file. A save location that the write would refuse should be refused before any data is sent.

Today `plugin:fs|write_file` expects `contents` to be a JSON array. It walks the array, checks that every element is an integer from 0 to 255, and builds a `std::string`. It then calls `write_bytes`, which uses lstat to check the target and writes it through `replace_private_file` with an owner-only mode, all inside `handle` on the loop. Every byte is therefore serialised as text by the page, parsed, and copied again before anything reaches disk. The loop is blocked for the whole write, and the page learns nothing until the write is done. For the backups and attachments pages actually save, that cost is the problem.

I want the bytes to skip JSON entirely. The bridge call can carry a stream socket with the announced size and a progress callback, and the shell hands these to `handle` as one small value. I am giving it a default so the other plugin commands do not change. The write itself moves into a separate save-job component in the platform layer. It reads from the socket on its own thread and reports back on the loop. To do that it needs a way to post work onto the loop from any thread, so `OpsServices` gains a `post` function, and the save jobs are built from it. The jobs member is declared after `services_`, so building it from `services_.post` in the initialiser list is well defined. The lambda that the run function installs checks that `app->ui` still exists before posting, because a job can finish late. `write_file` now replies in a later turn of the loop, and the comment on `handle` should say so, as it already does for menus.

The edge cases are these. A call with no socket is rejected as invalid args. A socket that is not a stream is rejected with "not saved". The scope and the confirmed-save checks stay ahead of both. At the end of the run, any saves still writing get a grace period and are then cancelled, and a cancelled save must leave no new file. I call this after the loop ends and before the restart path, so an update restart cannot cut a user's save short. The owner-only promise in the header now holds only where the file system keeps modes, so I am softening its wording to match.

Tests should pin down several things. A write answers only after the file is complete. Progress reaches the page with the announced total. A call with no bytes or with a non-stream descriptor is refused without touching disk. Cancelling at shutdown leaves neither a partial file nor a changed old file. The mode stays owner-only. Each save still needs its own dialog confirmation.